The code base is laid out inconsistently. Some switch cases put the return on the same line as the label. Some long calls and declarations are wrapped while others run long. Brace placement differs between functions. The whole project should follow one formatting style, so that reading it is easy and future changes carry no layout noise.

In this file, toQt maps each MessageIcon value to a QMessageBox icon. Every case label carries its statement on the same line, and None just breaks so the function falls through to NoIcon. Other places in the project already put case bodies on their own line, and the same one-line case form shows up in shapeSize and in writeEntryPicture's format switch. So the goal is one layout rule applied everywhere. Case bodies go on the following line, functions open their braces on a new line, and a call is wrapped only when it goes past the line limit.

The behaviour must not change. Each case still returns the same icon, and None still falls through to NoIcon. I won't touch the mapping or add a default label, because the switch over the enum should stay exhaustive so missing values still get flagged. No test needs to change. The existing build and tests passing, with an identical mapping, is enough.